The constructors of Enemy and the toy-box enemies name their parameters the same as the members they set: x, y, radius, speed, hp, scoreValue, blueRobots, colourBase and the like. That shadowing makes the code confusing and trips shadow warnings. The parameters should get distinct names, and behaviour must not change.

Today IToyBox002's constructor takes drawer, x, y, radius, speed, hp, scoreValue, blueRobots and colourBase. It forwards most of them to Enemy with a fixed angle of 0.25, then sets the blueRobots and colourBase members from parameters that carry the same names. The initializer list resolves this correctly. But any later use of these names inside a constructor body would silently mean the parameter, and a shadow warning fires on each one. The same pattern sits in Enemy itself, in the other toy boxes and in IEnemy012. I'm prefixing every parameter with "initial", in the declarations as well as the definitions, so headers and sources match.

Renaming the members instead would touch far more code, so renaming the parameters is the narrow fix. The fixed 0.25 angle, maxHp equal to hp, and the argument order all stay the same, so callers need no change. The build is the real check. A state-hash or replay test should show that construction produces identical state.